The Connections tab only offers a "VT100 keys" checkbox and a character set. Profiles can name a terminal to emulate (VT100, VT220, Wyse 50/60, ADDS Viewpoint) and a terminal type to send to the host, but the tab has no way to choose or edit either. Users want both editable beside the character set, so that a Wyse host can be set up without hand-editing the profile file.

Today the tab's header holds only Vt100KeysCheck and CharSetOption, placed in grid rows 3 and 4 of column 2. There is no widget for the terminal personality or the type string, so ReadFields never sets fields.Terminal or fields.TermType. I'll add a TerminalOption combo and a TermTypeEdit line edit and pair them with the existing widgets in horizontal layouts in those same cells, so the page keeps its size. The checkbox label becomes "Terminal keys", since the keys now follow whichever terminal is chosen.

An empty type means "use the terminal's own". I'll show that default as the edit's placeholder through a new ShowTermTypeDefault, called once at build time and again whenever the terminal choice changes. I'll cap the edit's length at kMaxTermType and only accept printable non-blank ASCII. The test should check that a WY60 profile loads and shows its placeholder, that the placeholder follows a choice of VT220, that a blank is refused, and that saving with the edit empty writes no TERMTYPE line while the type still reads back as the default.